Every query and statement in the program is built by pasting values straight into the SQL text. A value containing an apostrophe breaks the statement, and each caller has to quote and escape by hand. Values should instead be passed separately and bound, in order, to "?" placeholders.

Long lists are always loaded whole into memory before the caller sees a row. Callers should be able to read rows one by one.

Several related writes cannot be grouped, so a failure halfway leaves partial data. They should commit together or not at all.

Today `Prepare` compiles the first statement of the text and raises on a bad return code or a null handle. `ExecSQL` steps it once and expects `SQLITE_DONE`. `GetTable` steps through every row into a `TSQLiteTable`. On the first row it records the column names and kinds. For text columns it reuses the previous row's `QString` when the bytes match, through `lastBytes` and `lastText`. Nothing takes values apart from the SQL string, nothing lets a caller see rows before they are all stored, and nothing groups statements.

Binding belongs in `Prepare`, because every entry point goes through it. `ExecSQL` and `GetTable` then gain a `TSqlParams` argument, and no caller can forget to bind.

I check the number of values against `sqlite3_bind_parameter_count` before binding anything. A mismatch throws a message giving both counts and the SQL, which is clearer than letting unbound placeholders silently become null. The type mapping stays small:
- An unknown or nullptr variant binds null.
- Int, UInt, LongLong, ULongLong and Bool bind as int64.
- Everything else binds as UTF-8 text, matching how pasted texts were stored. I use `SQLITE_TRANSIENT` because the `QByteArray` is a temporary.

A double therefore goes in as its string form. Whether column affinity gives back the expected real still needs a look where real values are bound.

For streaming, I lift the step loop out of `GetTable` into a private `Step`. It takes the statement, a kinds vector it fills on the first row, an optional first-row hook and a per-row hook. `GetTable` passes hooks that collect the names and build the value rows, so its de-duplication and behaviour carry over. The new `ForEachRow` hands the callback a `TSQLiteRow` that reads straight from the live statement. That row is only valid inside the callback, which the header comment should make clear to callers.

`TSQLiteRow` looks columns up by name, case-insensitively, and throws "Field not found in dataset: " with the name when none matches. Its string accessor mirrors the old conversions: null integers and reals read as "0", reals use 15 significant digits, and null text reads empty. Date and DateTime columns come back empty from this accessor, so callers needing dates should probably use another path. I also add `Changes()`, which returns `sqlite3_changes`, so a caller can tell whether an update touched a row.

For grouping writes, `TSQLiteTransaction` runs "begin immediate" on construction and "commit" in `Commit`. Its destructor runs "rollback" only while the transaction is still open, and swallows the exception when the engine has already rolled back. `FOpen` is cleared only after commit succeeds, so a failed commit still reaches the destructor's rollback attempt.

The helper layer switches from a `dbFile` argument to a params argument and always opens `kDataDll`. It gains `ForEachRow` and `ExecInTransaction`, and its header now includes `TSQLiteDatabase.h`. Any caller that passed a different database file, or passed a second string positionally, probably needs to be found and updated, since a `QString` will not silently convert to `TSqlParams`.

Tests should pin down:
- A count mismatch throws before executing, in both directions.
- Text with quotes and non-ASCII characters survives a round trip.
- Null and unknown variants store NULL.
- A large qint64 and a bool keep their values.
- `ForEachRow` visits rows in order with correct field lookup, and a missing field name throws.
- `GetTable` output is unchanged for an existing query.
- A transaction whose work throws leaves no rows behind, while one that completes persists them.